The game writes messages to stderr that carry text from outside: file paths, command-line arguments, and error strings that can contain such paths. The screenshot path, the port-settings save error, and the bad-argument reason are all printed raw today. A name with control characters or escape sequences can garble the terminal or forge extra lines. These messages should print outside text in a form that shows what it is and cannot disturb the terminal, in the same way across the program.

In this file, stderr is written three ways with raw fprintf and %s. SavePortSettings prints the error from port_settings::Save. The Screenshot command prints either the saved path or the failure text. BadArguments prints the caller's reason and the usage text in one call. Each of these can carry a path or an argument, so any control bytes in them reach the terminal unchanged. The platform code is moving its own stderr output over to a shared platform_files::Printable helper. I am wiring this file into the same helper rather than writing a local escaper, so that all messages escape in the same way.

I am adding a small PrintLine helper in the anonymous namespace. It builds the whole message as a std::string, passes it through Printable, and appends the newline itself, so the newline is never escaped. BadArguments needs care. kUsage is our own text and is meant to be multi-line, so it must not go through Printable, or its newlines would be escaped. I am printing the reason with PrintLine and then sending kUsage unchanged with fputs. A test should pin down that a path or argument containing a newline or an ESC byte comes out as one escaped line, that ordinary ASCII is unchanged, and that the usage text still prints as plain lines after a bad argument.